The CLI test harness can run the tool and capture its output and exit status, but it cannot interrupt the tool partway through. We need tests that check how the CLI behaves when a signal arrives while it is busy, for example during a timed wait: that it stops promptly and exits with the expected status rather than finishing its sleep first. For that, a test has to be able to deliver a chosen signal at a known point in the run, such as once a given message has appeared on standard output, and then learn how long the tool took to exit after the signal.

Today RunCli forks the child, wires up its stdout (a pipe or a terminal) and a stderr pipe, optionally feeds stdin, and then calls Drain, which polls both read ends and appends whatever arrives to result.out and result.err until both report end of stream. After that it reaps the child with waitpid and records the exit status, mapping a signal death to 128 plus the signal number. Nothing in this path can act on the child while it runs, so a test cannot interrupt the CLI at a meaningful moment.

Timing the signal from the test by sleeping a fixed amount would be racy, since the child might not yet be in the state we want to test. The natural trigger point already exists inside Drain: every time bytes land in out, I can search the accumulated stdout for the caller's text and, the first time it matches, send the signal with kill. Searching the whole buffer rather than the latest chunk handles a message split across reads. I record the steady-clock time just before kill and only fire once. Because the child is only reaped after Drain returns, the pid cannot be reused, so a late kill to an already-exited child is harmless. After waitpid I compute the elapsed microseconds into a new result field; if the text never appears, no signal goes out and that field stays empty, which a test can assert on.

Around this, RunCli gains an optional parameter describing the text and signal, and Drain takes the child pid plus that description and an output slot. The header declaring RunCli, CliResult and the new descriptor type still needs updating to match, with a default so existing callers are untouched. On the CLI side, the sleep helper needs a variant that reports interruption instead of retrying on EINTR, so the tool can actually notice the signal; callers of that still need a look.

Tests should pin that a signal sent mid-wait makes the CLI exit well before its sleep would have ended, that the exit status matches the handling we expect, and that no signal is sent when the trigger text never shows up.